When the main window opens, its first explorer reads run on a list session whose server process is brand new. That process still has to read the lists' catalog and prepare their routines, which costs the window tens of milliseconds. That work should happen in the background during startup, while metadata, icons and the registry load, so the window opens faster.

Today the start lends the list session to a jthread, m_listLogon, only for its logon. startListSessionLogon prepares the copy, calls lendThread with a join-back hook, spawns the thread that claims the session and connects, and traces a failed logon. The first use on the main thread takes the session back. Once the session is connected, its server process is still cold, so the explorer's first reads pay for the catalog and the routines' preparation while the user waits.

I want a second errand on the same thread slot: once the session is connected, run the explorer's first reads in a read-only transaction that is rolled back. I'll pull the lend, spawn and trace logic into a lendListSession taking the work as a callable, and rename the member to m_listErrand, which also touches the destructor. The logon becomes one errand, and readyListSessionForExplorer, which calls ReadyForFirstReads, becomes the other. readyListSessionForExplorer returns early if the session isn't connected or an errand is still joinable. The stop token must be honoured between reads so teardown stays prompt. If no thread can be had, the work is left to the main thread, as it already is for the logon. The test should pin down that nothing is created or left in a transaction, that a stop cuts the round trips, and that a readied session needs fewer round trips for the navigator.